Array inserts (MINSERT-style references with column and row counts and spacings) are only carried through as opaque codes today. Users cannot query the counts or spacings. ExpandedCount treats an array as a single copy, so it undercounts. Scaling or mirroring such a reference writes the old spacings back, so the copies land in the wrong places. The array data should be readable, counted in expanded totals, and kept correct under transforms.

Right now BlockReference keeps codes 70, 71, 44 and 45 only as raw pairs in array_, and writes them back unchanged. Nothing reads the column and row counts. ExpandedCount and expandedOf count each nested reference as exactly one expansion of its block. transformBy scales sx_ and sy_ and transforms the attributes, but it never touches the spacings. After a scale or a mirror, the written spacings describe the old geometry.

I'll parse the four values into columns_, rows_, columnSpacing_ and rowSpacing_. Public getters expose them, and copyCount gives columns × rows. A count of zero or less is treated as one, so a malformed read doesn't zero out totals. Both ExpandedCount and the nested step in expandedOf multiply by copyCount.

array_ stays as the record of what was read, so an untouched reference round-trips byte for byte. When a transform changes the spacings, I'll set spacingsChanged_ and have writeDxf emit the new values for 44 and 45 in place. The alternative is to always regenerate from the fields, but that could reformat reals that never changed. The spacings run along the reference's own axes and aren't scaled by its scale factors, so only the transform's uniform scale applies. A mirror flips the Y axis, so I negate the row spacing.

withinLimits also needs to check both spacings. While I'm there, I'll make sure the kept attribute texts still fit on a line, since they are written as read.

Tests should pin down:
- ExpandedCount for a 3×2 array, including one nested inside another block's array.
- A zero count being treated as one.
- A scaled and a mirrored array writing the updated 44/45 values, with negated rows after the mirror.
- An untransformed array writing the original codes unchanged.